The archive reader treats every entry name as raw bytes. When an entry says its name is UTF-8, whether through the general-purpose flag or an Info-ZIP Unicode path extra field, the file lands on disk under the wrong name. A name this system cannot write should instead refuse the entry clearly, without writing anything. Entries whose names begin with "./" should extract into the extraction folder itself. A file that is one part of a split archive should be reported as exactly that, not as a generic failure. A failed write to disk should not be blamed on the archive.

Today the reader takes the stored name bytes, cleans them, and uses them for lookup and extraction. It ignores the 0x800 flag and the 0x7075 extra field. A package built on a modern system with "Zürich" in UTF-8, or an old one in the DOS code page carrying a Unicode path field, therefore ends up under mojibake, and install.cfg lines that name the file do not find it. Split archives are turned away with a plain false. If the end record sits on another disk, or if there is no end record at all, the caller cannot say what is wrong with the file. So the reader needs to decode the UTF-8 name, convert it with os::NameFromUtf8 into what this system writes, and refuse the entry with its own damage kind when that conversion fails.

I want the tests to run the same way on any system, so they should not hard-code which names are writable. For each case with a UTF-8 meaning the test asks os::NameFromUtf8 itself and derives `writable` from the answer. A case with no UTF-8 meaning always counts as writable under its stored bytes. With that, the Greek "Ωmega" name is checked in both directions. Where the code page lacks the letter, the entry must be unusable, keep its stored bytes in storedName, report NameNotWritable from CheckEntry, fail ExtractEntry, and leave the output folder empty. Where the letter is available, the entry must be found and extracted under the converted name. Flagged bytes that are not UTF-8 ("bad\xFF") cannot be converted anywhere, so that case is the refusal every system exercises.

The Unicode path field only counts if its CRC-32 matches the name stored in the header. An entry renamed after the field was written carries a stale field, and the reader must skip it and fall back to the raw bytes. The test builds the field by hand: id 0x7075, length 5 plus the UTF-8 size, version 1, the CRC, then the name. It computes the CRC with zlib's crc32, separately from the libdeflate_crc32 the reader will use, so one implementation checks the other. An entry with neither flag nor field ("B\xE4r") stays as stored. CheckEntry must still return None for the decoded entries, because the local header holds the original bytes and the reader has to compare against those, not against the converted name.

For "./" prefixes, I expect the leading dot-slash to be cleaned away. The "./" entry itself should then mean the extraction folder, and extracting it should succeed without adding anything. The test opens an archive with "./", "./Sub/", "./install.cfg" and "./Sub/ship.opt". It checks that FindEntry("install.cfg") resolves to index 2 and that every entry extracts into the expected tree.

For split archives there are two shapes. A last part has a normal end record whose disk number is nonzero, and the test forges that by setting the byte four bytes into the 22-byte end record. A first part starts with the spanning signature 0x08074b50 and has no end record. The test prepends that signature to the first 40 bytes of a real zip. The reader should then read the first four bytes when it finds no end record, and report SplitPart when they match. Both cases must fail Open and leave LastDamage at SplitPart.

Finally, when the filesystem fails during a write or a move, the existing test already checks that the old file is kept. I am adding an assertion that LastDamage stays None, because the archive is not at fault and callers use that value to decide what to tell the user. The command-level messages for these kinds, "cannot be read here" rather than "is damaged", also need attention, along with the header comment describing storedName.